The sub-bar's buttons go stale when a command's state changes without any user input. For example, a chart that switches to its minute chart after a reply or a timer still shows the ex-rights button enabled. The buttons should track such changes once the event loop runs.

Today CSkinBarStates asks for command states again only after input, focus, or a window being shown, hidden or activated, as its eventFilter arranges. Some states change outside those events. A chart that redraws itself after a data reply or a timer changes period, so ID_KV_CHUQUAN stops applying. The stores opening in OpenStores also changes which commands can run. Nothing tells the bar about either case. Refresh already coalesces many calls into one asking once pending events are handled, but it is private. I will make it public and add CMainFrame::CommandStatesChanged, which calls Refresh on each CSkinBarStates that is a direct child of the frame.

Since Refresh defers and merges its work, calling it on every composed picture stays cheap. That is why I can call it from the end of ComposePicture through a new IKlineViewHost::CommandStatesChanged, which CFrameKlineHost forwards to the frame. I also call it from OpenStores. A test should build a CSkinBarStates over ID_KV_CHUQUAN and ID_KV_MINUTE_CHART. It should switch the chart to the minute period and back, calling only SetPeriod, ComposePicture and processEvents, and check that the states go from {1,1} to {0,1} and back to {1,1}.